Two copies of the program can be started on the same settings file under different instance names (-n). The single-instance guard only looks at the name, so the second copy runs and both copies share the channel counters in that file. That corrupts the numbering. A second copy on an occupied settings file should refuse to start and say why in a warning box. Separately, the journal line written on shutdown still reads "Windows shutdown", even when a signal stopped the program. It should name the signal, for example SIGTERM.

At present this end-to-end test starts a first copy. It then checks that a second copy with the same suffix is refused with the "уже запущена" warning, terminates the first copy, and looks for "Windows shutdown" in the day journal before "ПРОГРАММА ОСТАНОВЛЕНА". The instance lock is keyed only by the name. A copy run as `m_suffix + "b"` on the same vorlink.ini would probably start and then race the first on NumberInput/NumberOutput. I want a second lock keyed by the settings file itself, through something like `settingsLockName`. It has to resolve relative paths, `..` and symlinks to one canonical name, because a lock taken on the literal argument would let two spellings of one file through. Its own unit test should cover those spellings and check that a different file or directory gets a different name.

In this test I add a third run, same ini, suffix plus "b". The expected result is exit code 0, exactly one warning box naming the "[<suffix>b]" instance and the ini path with the "(счетчики канала)" reason, and the first copy still running. The shutdown line depends on the rest of the work: `WMEndSession` gets the signal name, so the journal should carry "ЗАВЕРШЕНИЕ ПО СИГНАЛУ SIGTERM" in cp866, still before the stop line. The engine tests, and the About/Exit forms that now take the instance caption, need updating alongside.